The boot tests that start QEMU each build their own command line and read the marker off QEMU's standard output. They also need the boot code itself to end QEMU through a debug-exit device. How a test decides that an image booted should live in one place and not rely on that device. The same tidying is wanted for two patterns repeated across the CLI tests: checking a command's exit code and printing its output, and skipping a test for each missing tool one at a time. Failures should still say what went wrong.

Right now `ExpectBootsInQemu` runs `timeout 20 qemu-system-x86_64 -nographic -monitor none -no-reboot -m 32 -boot d -cdrom <image>` with an `isa-debug-exit` device at port 0xf4. It then looks for `kMarker` anywhere in the combined output. `MarkerBootCode` matches that setup. After sending the marker and a newline to 0x3F8, it writes zero to port 0xF4 so QEMU exits, and only then falls into `cli; hlt; jmp`. So the guest code and the QEMU command line depend on each other. Every test that wants to boot something has to get both halves right, and the marker is searched for in a stream that also holds firmware noise and whatever QEMU prints.

I want one shared boot check, `test::BootsToMarker`, and I'll reach it by including the CLI fixtures header. It takes the QEMU arguments specific to this image (`-boot d -cdrom` plus the quoted path), a file in the test's directory for the serial output (`dir / "serial.txt"`), and the marker. Sending serial to a file keeps the guest's bytes apart from QEMU's own output. The helper probably watches that file and stops QEMU once the marker shows up or a time limit passes. I still need to check how it stops QEMU and what it prints on failure, because the `EXPECT_TRUE` here no longer streams the output itself.

Once the helper is in charge of ending the run, the guest no longer needs the debug-exit write. I'm dropping the `mov al, 0; out 0xF4, al` bytes and updating the comment to say the code writes the marker and halts. I'm keeping the cli/hlt/jmp loop so a stray interrupt can't wake the CPU and run into whatever follows. The edge case is a boot that never reaches the marker. Then the guest halts or hangs, and only the helper's timeout ends the run. That is the same bound the shell `timeout` gave before, just moved into shared code.

I could have kept the debug-exit device and only moved the command line into a helper. But debug-exit makes QEMU return an exit code built from the written value, so "success" can look like failure, and every future boot payload would have to know the port. Treating a halt after the marker as success is simpler and works for any payload.

The rest is tidying to the same end. Several tests here repeat `RunCli(...)`, `ASSERT_EQ(x.exitCode, 0) << x.output`. `test::Succeeded` already exists and is used elsewhere, so I'm wrapping those calls in `ASSERT_TRUE(test::Succeeded(...))` in `ALoadedDisketteOrLoaderBootsComesBackAndIsRemoved` and in all three places in the BIOS/EFI catalog test. That covers the add, the BIOS-only load and the EFI-only load, plus the add in `AHiddenBootImageIsKeptWhole`. That helper has to report the output on failure, or these asserts become less useful than before. The paired `TARVELIN_REQUIRE_TOOL` calls become a single `TARVELIN_REQUIRE_TOOLS("genisoimage", "xorriso")`. The other CLI test files get the same treatment, including the loop over four peer tools in `RequirePeers`. Where one file checks for a refusal with an exit code and a message, it uses `test::ExpectRefusals`.

For testing, the boot tests should still pass when QEMU is present and be skipped when it isn't. A payload that never writes the marker has to fail within the time limit and not hang. The converted asserts should still fail, and show the command's output, when a CLI command returns nonzero.